The render tool and the display mode each parse their own command line, but they report the outcome in different ways. The display mode has its own status type, and the spellings differ from the render tool's. The text and name-choice helpers also live under the model headers, though they have nothing to do with the model. We want one shared way to say "run", "help", "version" or "bad arguments" in both front ends. We also want the text helpers grouped on their own, so the two parsers read alike and stay in step.

Right now this file's ParseArguments returns ParseResult values named kParsed, kHelpAsked, kVersionAsked and kBadArguments. The display mode's ParseHackOptions returns a separate ParseStatus with the same four meanings. It also keeps a private kPresentNames table that it calls "in PresentChoice's order", which means it has to be kept in line with the enum by hand. I plan to have both parsers use one ParseResult with the shorter names kRun, kHelp, kVersion and kBad. I am choosing kRun over kParsed because the caller's next step is to run. The help, version and error paths in this file keep the same logic and the same error messages; only the enum names change. The include of the text helpers also changes, from model/text.h to text/text.h, and named_choice moves the same way. The display mode then looks up --present values through a shared kPresentChoiceNames in place of its own copy.

This is a rename, so every caller that switches on the result has to be updated, probably the tool mains and any tests. The hack options test table needs its ParseStatus entries rewritten. The tests should keep pinning down the behaviour exactly as it is now. Help still wins over later bad flags, the unknown-option and missing-value messages stay the same, and a missing value is still caught when the next argument begins with "--". The "is not gl, image or auto" text has to come out the same from the shared name table.